The source and tests are formatted inconsistently. Continuation lines in wrapped calls, initializer lists and argument lists use a single extra tab in some places and are aligned under the opening bracket in others. Some long calls are wrapped early, while others run past the usual line width. I want the whole codebase to follow one uniform layout: arguments aligned with their opening bracket, lines filled up to the column limit. Reviews should then show real changes, not whitespace noise. Behaviour must stay the same.

Right now this window file wraps statements in two different ways. In BuildListTitleButtons, the new BView call for fTitleButtonView breaks after its name argument and indents the continuation by one tab. The AddChild of a new ColumnLabel does the same. The kNameAddress table puts its second row on a single tab. The test files are just as inconsistent: some wrapped arguments are aligned under the bracket and some are not, and at least one EXPECT_EQ runs past the width limit. The cause is simply hand formatting with no agreed style.

I am reflowing everything to one rule. Continuation lines align with the open bracket, using tabs and then spaces. An expression that is too long for the first line goes after the assignment or opening parenthesis and fills the line. The kNameAddress row lines up under its first element, so the column names read as a table. I apply the rule to all files, including the list view constructor and the tests, not just to this window. Touching only some files would leave the mix in place. The changes are whitespace and line breaks only. No tokens, argument order, constants such as kTitleWidth, or the frame rectangles change. The comment about the transparent strip over the menu bar stays as it is.

Risk is low. The main things to watch are wraps inside string-literal arrays in the tests, where an accidental join would change the data, and overloaded EXPECT lines that keep their streamed message. The existing tests for title buttons, sorting and window frames should pass unchanged. That is the check that nothing but layout moved.